Run files are opened with a plain fopen, which follows symbolic links. They should be created fresh and never opened through a link. The index tests fake a failed write by symlinking the index file to /dev/full, and they will break once links are no longer followed. They still need a way to make that write fail.

OpenStream now sends "w" modes to CreateRunFile and every other mode to OpenRunFile. Per the new header comment, neither goes through a link. That stops the test trick of pointing _tmp-Ix.dat at /dev/full from producing a write error. I'd rather not weaken the opening rules for tests. Instead I'll use the hook from run/RunFiles.h: FailWritesToRunFile takes a run file name, writes to that file then fail, and an empty name turns it off. In the "index cannot be written" case, _tmp-In.dat is still written normally and only _tmp-Ix.dat is marked to fail.

I reset the hook right after DBCreateIndex(ctx).CreateIndex() returns, before the checks on FatalFlag and on the message count. That way a failing ASSERT_EQ cannot leave the hook armed for the next case or test. The test should still pin down that CreateIndex returns false, FatalFlag is 1, and exactly one message holds "Fatal Error writing to file: " followed by the full path. The combine, ref-swap, sort, log and parser tests need the same swap.